The family search helpers mix pure logic with database work. CountListRows, AddGenderField and CalcGenderField need the Firebird layer and Dataset, so the core code cannot be built or tested without the database. The database-bound helpers should live in the database layer, leaving the family code free of Firebird and Dataset dependencies.

This header pairs pure text builders with database code. CountStatement, JoinStatement, SortItems and GenderText only work on strings and QVariants. CountListRows opens an fb::Statement on a Database and Transaction, runs the joined count statement and returns the count as decimal text. AddGenderField adds a calculated CNS field to a Dataset, and CalcGenderField fills it from CINSIYET through GenderText. Because of these three, the header forward-declares Dataset, fb::Database and fb::Transaction, and the source includes data/Dataset.h and fb/Firebird.h. The same split is happening elsewhere: the diagram row reading, the kinship subject helpers, the kusak database lookup and the GEDCOM store are moving to a familydb side.

I take the three helpers and their forward declarations out of this header and its source. I keep CountStatement and GenderText here, since the database side builds on them. I don't wrap the database types behind a callback. Every caller of CountListRows, AddGenderField and CalcGenderField still needs a look and must include the new database-layer header. Tests should check that CountStatement and GenderText behave as before, including "Bayan" for null and unknown values, and that this code builds without the Firebird headers.